Anything that reacts to a detected onset trails the real sound. How far it trails is only estimated from the spectrum window, and the detector's actual delay is never measured. Reactions should be placed using how late onsets really arrive, so that they line up with the audio that caused them.

Right now LiveAnalysis can only report LatencySeconds, which is fixed: half of kWindow minus kHop, divided by the sample rate. The onset detector often confirms an onset later than that, because it looks ahead or waits for a peak. So a consumer that subtracts LatencySeconds still lands early. In AnalyseHop, onsets.Hop already returns the onset's own time whenever it finds one (a negative value means none), and `now` is known at that point. The difference between the two is the real delay, so I can measure it instead of deriving it from the window.

I'll keep the last kOnsetDelaysKept delays (16) in a deque, dropping the oldest, and report their median through OnsetDelaySeconds. I use the median rather than the mean so one odd onset can't skew it, and nth_element on a copy is cheap at that size. Before any onset has been found it falls back to LatencySeconds. With an even count it returns the upper middle value. StageRig's SoundSampleAt will subtract this delay. Tests should check the fallback when nothing has been seen yet, that the median follows the measured delays, and that the window drops the oldest entry.